The date picker's start-date helper is spelled PickDateStart, with a capital first letter. The project is moving its free functions and accessors to lowerCamelCase, as with askOkCancel, dateFormatHint and okButton. It should follow that style so call sites read consistently. Its behaviour must not change.

Today PickDateStart trims the text and looks for a colon. It works out the date the picker opens at, falling back to the fallback string or to today. PickDate calls it to seed TDateForm, and the find form calls it directly for its own customised picker. Nothing about that logic is wrong. The only issue is the leading capital, which clashes with the lowerCamelCase names other helpers are taking on in the same pass, such as askOkCancel and okButton. I am renaming it to pickDateStart and leaving the body alone.

I am not renaming PickDate itself here, because I don't yet know every caller and that can be a separate pass. The rename has to reach the declaration in the header, the call inside PickDate, and the call in TQnFindForm::popup. The data-driven test also has to change. Inside a test class, a bare name could resolve to a member slot named similarly, so I'll qualify it as ::pickDateStart to be sure it reaches the free function. The existing test rows on text, fallback and expected date should keep passing unchanged. That confirms the behaviour is identical after the rename.